Converting a column of SDO geometries to blobs is slower than it should be: every value read allocates a fresh list of its SDO_ELEM_INFO elements, although the converter already keeps its blob storage from one value to the next. The element list should reuse its storage in the same way. Separately, a line or area value that carries a filled SDO_POINT should not have that point used; only a single point may come from SDO_POINT. Results for ordinary values must not change, and no elements from one value may carry over into the next.

Today LoadObject on TSpatialToBlob calls LiesTripel, which builds and returns a new std::vector of triples for each geometry. It checks that the info array is a multiple of three and fills Anfang, Typ and Interpretation from the offsets. It then derives each Anzahl from the next triple's Anfang, or from the ordinate count for the last one. The vector is handed to Leser and dropped afterwards. FBlob is already a member so that it keeps its capacity, but the triples are allocated again for every value, and for a large column that adds up.

I'll turn LiesTripel into a function that fills a caller-supplied vector, and keep that vector as a member, FTripel, next to FBlob. The class header declares the member, so the local Tripel struct can't stay in the source file. I'll move it, under the name SDOTripel, into the shared header beside SDOGType and keep Tripel as an alias locally, so the rest of the file reads the same. The class header also needs <vector>. A thread-local or static buffer would also work, but a member matches how FBlob already works and ties the storage to the converter's lifetime.

Stale data is the edge case that matters. The function has to clear the vector first, including when info is null, so a value with no element info doesn't see the previous value's triples. resize after clear gives zeroed elements from the default member initialisers, and the loops overwrite every field anyway. If Ungueltig throws partway through, FTripel is left partly filled, but the next call clears it, so nothing leaks forward.

While I'm in LoadObject, I'll only look up SDO_POINT when g->Art is SDOArt::Punkt. Otherwise sdoPunkt is null and Leser probably reads only the ordinates. That is how a stray SDO_POINT on a line or polygon should be treated, though Leser's exact use of sdoPunkt still needs a check.

Tests should convert a sequence with different triple counts, including one without SDO_ELEM_INFO after one with it, and compare each blob with a fresh conversion. They should also check that a line carrying an SDO_POINT converts the same as one without it, while a point still comes from SDO_POINT.